With --json, only arrange, place, windows, source and level print one line of JSON. The output, input and chromakey actions still print only text, so scripts have to parse report lines. Those actions should also print one line of JSON under the names status --json uses.

In this file, timingJson builds a timing's JSON: a "locked" flag plus the numbers from addTimingNumbers. It sits inside the anonymous namespace, so only the status and settings code in this file can use it. The output and input actions now need to emit their timings under the same names. Their code takes a json flag through runTimingAction and runChromaKeyAction, and it probably lives in another file. Writing a second builder there would let the two drift apart. So I move timingJson out of the anonymous namespace and leave its body unchanged. It needs a declaration in the shared header too, which still needs a look. addTimingNumbers can stay file-local because timingJson is defined after it.

The test should rebuild each action's text line from its JSON. That covers output recall, save and mode, input recall, and chromakey with a colour and with "on". The text pads its columns, so the comparison has to treat a run of blanks as one blank.